The settings panel can only be opened by clicking its painted button, so nobody can reach it from the keyboard or from the command menu. There should be a Settings command with Ctrl+Comma. Separately, the "keep above" toggle should not be offered under native Wayland, where a window cannot keep itself above others.

The commands table lists each Id with its label, shortcut, section, an action and, for toggles, a state getter. KeepAbove is offered everywhere, and settings lives only on the Label5 hotspot, whose words come from a "Settings" entry in the buttons list in createControls. I add an OpenSettings entry in the Window section, after KeepAbove, with "&Settings" and Ctrl+Comma. It reuses settingsPanel().Label5_Click() rather than a separate opening path, so a click, the menu and the shortcut all behave the same. The enum needs OpenSettings before StartAtLogin, and Form1 drops Label5 from the buttons list that takes its words from a command.

For KeepAbove I give the entry a third callable that reports whether it is available. It returns !platform::nativeWayland(), which means including platform/Display.h. I still need to check how the menu and shortcut builders read that field: a hidden or disabled command should not fire through its shortcut either. Tests should check that Ctrl+Comma opens the panel, and that KeepAbove is unavailable when nativeWayland() is true.